Writer and BackwardWriter each carry their own copy of the same write paths: taking a moved std::string (hand the buffer over or copy it), filling a run of zeros or repeated characters within the current window, and the slow loop that fills across buffer pushes. Writer even repeats the fill loop twice, once for zeros and once for other characters. The copies differ only in whether bytes land after or before the cursor, so a fix in one direction can easily miss the other. I want one shared implementation serving both writers, with no change in behaviour.

Today `Writer::Write(std::string&&)` and `BackwardWriter::Write(std::string&&)` repeat the same test: if the string is longer than `kMaxBytesToCopy` and its capacity exceeds an empty string's inline capacity, go to `WriteStringSlow`; otherwise copy it as a `string_view`. Both `WriteStringSlow`s then ask `ShouldHandOverString` and either wrap the string with `StringToChain` or copy it. `WriteZeros` and `WriteChars` fill in place when `length <= available()`. The slow fill is a loop that fills what is available, subtracts it, and calls `PushSlow(1, min(length, size_t max))`, returning false if the push fails. `BackwardWriter` already keeps this loop in a private `FillSlow`, while `Writer` writes it out in full in both `WriteZerosSlow` and `WriteCharsSlow`.

The one real difference is where the bytes go. Forward, the room starts at the cursor and the cursor moves afterwards. Backward, the cursor moves first and the room starts at the new cursor. So I'll add a small helper templated on a `kBackward` bool that claims `length` bytes and returns where they start. On top of it I'll put a `FillSlow` templated on direction and writer type, plus two string helpers, all in `writer_internal` in this header. I'm choosing templates over a common base class or virtual hooks because the two writers are separate classes and the fast paths have to stay inline and cheap. The header will need `<algorithm>`, `<limits>` and `<utility>` for `std::min`, `numeric_limits` and `std::move`.

Several things need a look. The helpers call `move_cursor`, `cursor()`, `available()`, `PushSlow`, `WriteSlow`, `WriteStringSlow` and `PrefersCopying` from outside the classes. I have to confirm these are reachable, or grant access to the helpers. `BackwardWriter`'s `FillSlow` member declaration should go from its header once its body is removed. In the fast paths `length` is a `uint64_t` that has already been checked against `available()`, so narrowing it to `size_t` is fine. A zero `piece` still skips `memset`, and a length beyond `size_t` is still clamped before `PushSlow`.

Tests should cover both directions. They should fill zeros and a non-zero character across several buffer boundaries, including length zero and a length exactly equal to `available()`. The backward output should be reversed as expected. A `PushSlow` failure must return false. A moved string should be checked on both sides of `kMaxBytesToCopy`, both heap-allocated and inline, to confirm the contents come through identical.